When the host unloads the plug-in module while an instance is still set up (a purge, or a project that crashed), the particle array and strips that instance owned are never freed, because only a sequence set-down releases them. The module's unload should free everything still filed, so nothing leaks and a later set-down finds nothing to free.

Today each instance's blocks live in a node on the `g_filed` list under `g_filedLock`. `ReleaseInstanceBlocks` unlinks the node for one handle, decrements `g_filedCount`, and frees its `strips`, its page-allocated `pages` and the node itself. Nothing frees nodes for instances the host never sets down. I want an unload-time entry, `ReleaseEveryInstanceBlocks`, that the module unload calls; that call site still needs wiring. It should take the whole list under the lock, reset `g_filed` and `g_filedCount` to empty, and free outside the lock, just as the single release does.

To avoid repeating the freeing code, I move it into a helper that walks a chain of nodes. The single release then has to clear `node->next` after unlinking, or it would free the rest of the list with it. A null chain is a no-op, which covers the handle-not-found case. A test should render one instance, check one node is filed and one more page allocation is outstanding than before, call the unload release, and see the node count drop back to zero and the page allocations back to where they were.